With a long conversion history, picking a category in the task list, or listing one from the command line, gets very slow, and a large category tree is slow to load as well. Nothing is wrong with the results; it is only the time spent reading the database and the stored tasks that grows with history. Users should be able to open a category with thousands of finished tasks and see its list promptly, and databases made by earlier versions should get the same speed, without any change in what is listed or how stored dates and settings read back.

Today the schema creates the Conversions and Categories tables and nothing else. Conversions has no index, so reading one category's task ids in date order makes SQLite walk every row. Each of those rows carries a whole request and its log, so the cost of that scan grows with the history, not with the category being opened. I want an index on Conversions over CategoryId, Converting and ConvertedDate. Then a category's ids come out in date order from the index alone. I include Converting because the list probably filters on it along with the category; I still need to check that the list query's where and order clauses match this column order, or SQLite will not use the index. Because the schema text uses "create index if not exists", opening an existing file adds the index once and afterwards does nothing.

That only helps files opened writable. Listing from the command line currently opens an existing file read-only, so an older database would never gain the index. That caller has to change too. It should open the file the normal way when both the file and its folder are writable, since SQLite needs the folder for its journal. Otherwise it keeps the read-only open, so a file the user cannot write still lists, just without the new speed.

Once the query is cheap, the cost per row is what remains. ParseStoredDate runs sscanf on every date. This program always writes one fixed layout, "2024-01-31 23:59:59", so I parse that form by hand: the separators at positions 4, 7, 10, 13 and 16, digits in each field, and either the end of the text or a non-digit at position 19. Anything else, such as fields of other widths from other writers, still goes through the same sscanf call, so nothing that used to parse stops parsing. The fraction handling after consumed is unchanged. A nineteenth-position digit deliberately sends the text to sscanf, which keeps the old behaviour for that odd case.

WithoutOptionSet searches the stored settings text for the ConvertOptions tags with string_view::find, which, in the library in use, stops at every '<' of the text. That adds up over large XML bodies. I will use memmem through a small local lambda that keeps the same npos and offset behaviour: the close tag is still searched from the open tag's position. memmem is not standard C++, so I need to include cstring and confirm it is available on every platform we build for.

LoadCategories uses "select *" and looks up each column by name on every row. With thousands of categories that lookup shows up. I will name the four columns in the query and read them by position. It is the same data in the same ID order, as long as the positions match the select list.

Tests should pin down several things. ParseStoredDate should give identical results on the fast layout, with and without a fraction, and on forms that need the fallback: short fields, a trailing digit, and garbage, which should return an empty value. WithoutOptionSet should return the same cut text, and nullopt when either tag is missing. LoadCategories should return the same rows and parents, including null parents. A database created without the index should have it after a writable open, and a read-only file should still list.